When a first stage of the linear fit, the exponential fit or the integral takes a result off the chart, that result is gone. Nothing keeps what each analysis of the current measurement gave, with its standard errors and any warnings. So the operator cannot look back over the results together or write them out as a report.

What is wanted is this. The window keeps the latest result of each analysis for the measurement in the list. It forgets them when another measurement is started or loaded. It can show them in a results panel and save a PDF report without freezing the window.

At the moment this header holds only small Qt helpers: captions for the analysis buttons, text conversion, the Readout formatter and ClockTime. The fit handlers call analysis::LinFit, analysis::ExpFit or analysis::Integral and hand the outcome to the chart. When AnalysisStage starts a first stage, it clears LinFitB, ExpFitB and IntB, and the figures go away with nothing kept. The cause is simple: no place outlives the chart overlay.

I want a single module-level analysis::FileRun in a new results source file, with free functions declared here that the button handlers call. KeepResult takes a pointer-to-member (&analysis::FileRun::lin, ::exp or ::integral). That way one function serves all three fits, and I do not need three near-identical entry points or a switch on a tag. The integral yields no FitOutcome, so its handler builds one that is ok and whose points are N1 − N0. KeepHeatResult covers the new heating fit, which gets its own caption, FitheatCaption. NewResults clears the run and records when the measurement was made. NoteMeasurementFile records the file; when the measurement was loaded from that file, the time comes from the file's modification time.

The heating fit and report writing should run off the GUI thread. Rather than scatter QThreadPool use around, I expose RunOffThread and WaitWorkers over a single pool. Results come back through a queued invokeMethod. The window has to wait for the workers when it closes, so a late result does not reach a window that is gone. HideHeating removes the heating curve and its row on a first stage or a new measurement. A fit still running when that happens must not appear when it finishes, and that edge case needs care. AnalysisStage calls HideHeating, and NewResults does too. Tooltips for the new buttons can be long, so I add Wrapped. It breaks text at blanks at about 72 characters and keeps any newlines already in the text.

Tests should pin down a few things. A result stays in the panel after a first stage clears the chart. A new start or load empties it. The integral's point count is right. The window layout, including the new buttons in the tab chain, still matches what the test expects.